Every full repaint of the canvas redraws each figure from scratch, even when the same figure was drawn in the previous composition or sits elsewhere on the canvas. With a thousand figures this is slow. Figures that are drawn again should be copied from a kept rendering, with results identical pixel for pixel. The benchmarks should show both the gain and the memory this costs.

Today TCanvasComposer's ComposeAll and ComposeChanges call DrawFigure on every new figure, so a non-incremental repaint pays the full drawing cost each time. The composer already computes a per-figure key of everything that affects drawing, so that it can compare old and new lists. I'm moving that key builder out into a shared figure-pictures module as AppendFigureKey. A TFigurePictures member on the composer then keeps each figure's rendered picture, and a figure whose key matches is copied instead of drawn. DrawNew passes the already-built slice of FNewKeys, so no key is built twice. Caching whole figures by key seemed better than caching the composed canvas. A figure moved elsewhere, or drawn again in a stamp, can still reuse its picture. The cache will need an Enabled switch, Clear, Bytes and Count.

The warm benchmark, BM_PaintBoxPaint1000, should report picture_MB and the picture count so the memory cost is visible. A new cold variant clears the store on every iteration. It measures a first repaint that fills the cache for each kind, and a run with the store disabled (Arg 100 + kKindCount) as the direct baseline, so any overhead on a first draw shows. The correctness test must compare cached and direct drawing pixel for pixel and also compare the reported extent boxes. It needs wide and even pens, no-fill brushes over a patterned background, text, nested stamps, and shifts to negative positions and partly off the canvas.